When `profile --json` receives a number argument whose bytes are not valid UTF-8, the "number" field shows U+FFFD in place of the stray bytes, and the original input is lost. The check command already marks such input and keeps its bytes. Profile should do the same, so consumers can see the exact input.

Today AppendEntryJson writes the user's argument with `w.Key("number").String(given)`. That overload is meant for the program's own well-formed UTF-8 text, so any stray byte in user input silently becomes U+FFFD. Nothing in the record says this happened, and the original bytes cannot be recovered. The check command's JSON already handles this case by flagging the input and keeping its bytes, and profile should match it.

JsonWriter needs a String overload that reports, through an out parameter, whether AppendJsonString found the text well formed. It also needs a Bool writer. When the text is not well formed, I add `number_valid_utf8: false` and a `number_hex` field built with core::AppendHex. Both keys appear only in that case, so records for valid input keep their current shape. The shape checker and the manual probably need the two optional keys as well. Tests should cover three numbers: `\xff1` and `\xfe1` should give hex ff31 and fe31, and a plain number should have no hex key. The shape test should gain one record built from a malformed argument.